When a page the client asked to load turns out to be a download, the browser treats it like a load Chromium dropped. The requested address stays at the older page's. Once that older page's load ends, the client's load is issued again, and the file downloads a second time. A download should end the client's load where it is: the older page stays, and nothing is reissued.

MainFrameLoads has a work-around for a client's load that Chromium drops. If the requested address is still the older page's when that page's load ends, the client's URL is issued again. A client load that becomes a download looks exactly the same from outside. Chromium aborts it with ERR_ABORTED and the address never moves, so the work-around reissues it. The page has to tell MainFrameLoads when a download is requested. BrowserImpl forwards that through handleDownloadRequested, and the hookup in the page still needs a look. In downloadRequested I reset m_clientLoad only when the download is for the client's URL, or for a navigation started since the client load's firstNavigation, which covers a redirect to the file. Clearing on any download would break the case where a link in the older page downloads something while the client's load is really dropped.

The test should pin down four things. A download of kClient yields Kind::Nothing for the aborted end. The older page's end is a plain LoadEnd that is not flagged older. Nothing is reissued. A download of kOther still leaves kClient to be reissued.